Snapping a control point to the nearest mesh vertex lives only in the as-rigid-as-possible deformer, so other deformers cannot share it. Without a mesh, adding a point there hits an assertion. The search should live in the common base, accept points when no mesh exists, and optionally treat vertices over transparent (keyed) image areas differently.

Right now DeformAsRigidAsPossible::NearestVertex scans m_Vertices using current or rest positions. It keeps the lowest index among equal distances and relies on the caller to seed minDist with kNoVertex, the largest float. AddControlPoint then asserts that a vertex was found, so in per-pixel mode with an empty mesh it fails. KeepRecordsInStep asserts the same way for every recorded rest position. I will move the search into VezEvadezator as a protected method that seeds minDist itself and returns -1 when nothing beats it. That covers both an empty mesh and a NaN coordinate, since NaN never compares less. The argument order becomes minDist first, then atRest and nonWhite with defaults. kNoVertex can go away. Without a mesh, AddControlPoint keeps the given point and records no constraint. KeepRecordsInStep returns early when there are no vertices.

With nonWhite, the first pass skips transparent vertices. A second pass then measures transparent vertices from the opaque vertex that was found, and a transparent one wins only if it lies nearer to that vertex than the click did. If no opaque vertex is found, the second pass measures from the click. IsTransparentVertex maps u and v to a pixel, clamping so that 1 takes the edge pixel, and returns false for an empty image. A table test should pin down ties, empty mesh, NaN, current versus rest positions, and each branch of the transparency rule.